In the message box, a message that ends with a space and then a question mark, common in Polish prompts like `Czy na pewno usunąć element "…" ?`, can wrap so that the last line holds only the "?". That looks broken. The closing mark should always stay on the line with the word before it. Copying the message out of the box must still give the exact original text.

Today the message text goes into the QLabel named "Message" unchanged. A plain space before a trailing "?" is an ordinary break opportunity, so at some label widths the line breaker puts the "?" alone on the last line. I want the label to show the message with each such space changed to a no-break space. I'll put this in a small helper, ClosingMarksKeepTheirWord, so it can be tested on its own. The rule needs care. Only a blank that directly precedes a closing mark, where the mark group ends the text or is followed by whitespace, should change. In "a ?b", the "?" starts other text, so that blank stays a break point. "?!" counts as one closing group. The helper also has to handle a mark at the very end of the string.

Changing the displayed text has a cost: selecting and copying from the label would hand the user the no-break spaces. So copying probably needs to map U+00A0 back to a normal space, or copy the original message instead. I still need to check how the label's copy path can be hooked. The test should check the label text equals the message with " ?" replaced by "\u00a0?". It should sweep widths from 40 to 400 and assert that no wrapped last line is just "?", with over 100 of those widths actually wrapping. It should also assert the helper's output for "a ?b ?! c ?", and that select-all plus Copy puts the original message on the clipboard.